The page can already send a large workspace save to the host in parts. Two other large transfers still have to fit in a single message. Loading the stored workspace returns the whole text in one answer, and exporting a backup sends the whole text in one call. A big workspace can therefore fail to load, or fail to export to a backup file.

Loading and backup export should both be possible in parts, the way saving already is. A partial load must still report the same facts a plain load does: whether the backup was used, which files were set aside, and any problem found.

The dispatcher's command table holds 21 entries right now. `load_workspace_data` reads and checks the stored files and hands everything back in one reply. `export_backup_file` takes the full backup text as `json` and writes it to the chosen path. The save side already has a three-step flow: `begin_workspace_save`, `write_workspace_save_part` and `commit_workspace_save`. That flow is built on `storage::workspace_parted_save()`, which opens a temp file beside the target and only installs it at commit. `is_storage_command` keeps its own hand-written list of names, so a new command has to be added both there and in the table.

The load direction needs three commands. The begin step should do what `load_workspace_data` does and return an object with `loadId`, `parts`, `fromBackup`, `setAside` and `problem`. `loadId` is null when nothing is stored, so the page can tell "empty" apart from "one part". After that, each part is fetched by `loadId` and `index`, and an end command lets the host release what it is holding. The storage layer does the real work through something like `workspace_parted_load()`. Its begin presumably returns an optional id, a part count and the load facts, and a part or end call for an id that is no longer held gets a clear "no longer open" message. The body here only shapes the JSON, and `text_list` turns the set-aside paths into an array.

For export, I'd rather reuse the parted-save machinery than write a second writer. The storage side is growing a target kind on `PartedSave`: the workspace or a chosen file. A `begin_file(path)` opens the temp file beside the chosen path, and failures are worded as export failures. `begin_backup_export` takes a `PathArgs`, so the existing `full_path` check on that struct is worth a look; it is probably wanted there too, as `ExportBackupArgs` has it. `write_backup_export_part` and `commit_backup_export` mirror the save commands, taking `exportId` with `index`/`text` and `parts` respectively. The chosen file is written only at commit.

One ordering matters. If a whole `export_backup_file` arrives while a parted export is still open, the whole one is the later intent. So that path first calls `backup_parted_export().discard()`, and a stray commit afterwards can't overwrite the newer file. The parted save's `commit` now seems to return a value, probably the written path, since the export commit needs to report one. `commit_workspace_save_body` should therefore map it to a plain `Status`, so the page's save reply keeps the shape it has now. The storage side also makes the id counter atomic, because several kinds of parted transfer now share `open`.

Several things change together. `kCommands` grows to 27 entries, with the new names placed after the commands they belong with. `kStorage` gains the six names. The argument structs `LoadPartArgs`, `LoadIdArgs`, `ExportPartArgs` and `CommitExportArgs` are added. The comments on `NoArgs` and `PathArgs` are updated to list their new users. None of the new commands are async.

The tests should pin the exact ordered list of command names, and check that only `check_for_update` and `download_and_install_update` are async. The storage round trip should cover the parted load against a damaged `workspace.json`. The begin step must report the same `fromBackup`, `setAside` and `problem` as the plain load, the parts must join back into the same text, and a read after end must fail. For export, the file should appear only after commit. A plain export in the middle of a parted one should leave the parted commit failing and the whole export's content in place.